Hosts can have the library price a work table, but they have no way to ask it to import a site's raw calls and file them. Those raw calls come from tele.wrk, SMDR backup files, buffer read-outs or feed libraries. Without this, importing stays outside the library. A host needs one exported call that imports a site by its Sys_ID and reports how many calls were filed.

Today the header exports Calcit, GetHoliday and the zone-count helpers, but nothing that imports. The import logic, ImportRun and the road functions like SeparatorRoad, lives in C++ behind klv::calc::TextImp, which takes a TextImpRequest. I am adding a plain C entry point next to Calcit that follows its pattern. It takes ShowForm, a nullable TMonitorLineProc and the SysId. It wraps the callback into the request's monitor and fills programFolder from the paths helper. It catches any exception and reports it through reportEscaped, so nothing crosses the C boundary.

The result is int32_t, the filed outgoing plus incoming count. The internal counts are int64_t, so the narrowing needs a look. Zero has to cover three cases: nothing read, pricing failed with the raw files kept, and an error.

Tests should pin down three things. A NULL Callback must work. A thrown error must return 0. When pricing fails, the SMDR LastFile is not advanced and tele.wrk is not moved to tele.bak.